When a run stops because the unit's readings come too far apart, the stop message gives one smoothed gap figure. That figure does not show what triggered the stop. The message should name the actual gaps between readings that led to the stop, so an operator can see what happened and trust the decision.

Today CheckReadingPace asks modPhases::ReadingsTooSlow for a yes or no. It then formats gORUN->ReadingGap() with "0.0" into the stop message. The decision moves to a judgement over the run of recent gaps, ReadingGaps().TooSlow(kSlowestControl), and ReadingGap becomes the steady pace, which a single gap does not move. So the single number in the message may no longer be the one that tripped the check. ReadingsTooSlow now returns the deciding gaps, oldest first, and returns an empty vector when no emission channel under rate control is affected. Returning the gaps is better than reading them back from the link a second time: the caller gets exactly what was judged, and nothing can change between the judging and the reporting.

In the frame I format each gap with "0.0". I join all but the last with ", " and put " and " before the last. A single gap stands alone, which covers that edge case. The slow-link test's regex now expects two or three gaps, such as "4.6, 4.8 and 5.1". The window test's 600 ms pace should become 500, since 0.6 s per reply probably now stops the run for its link.